On the notifications screen, pressing "mark read" twice on a notification, or deleting it while its mark-read is still running, sends a second request for that notification. The unread count can then drop twice for a single notification. Each notification should have at most one mark-read or delete request underway, so that its unread count goes down only once.

Today `_markRead` returns early only when `n.isRead` is set, and `_delete` has no guard at all. Both detach a coroutine straight away. `doDelete` passes `!n.isRead` to `m_service.remove`, which probably means the service also lowers the unread count for an unread notification it removes. The `AppNotification` each task receives is a copy taken at press time. If the mark-read has not answered yet, a repeat press or a delete still sees the notification as unread and sends again, and the count can fall twice. Tracking read state more closely would not close that gap. A per-id set of notifications with a write underway would, and it matches what HubScreen does for deletes and TradePanel does for cancels.

So I add `m_writing`, a QSet of ids, and a `startWrite` helper that refuses an id already in the set and otherwise inserts it. Mark-read and delete share the set. Each coroutine removes its id through a `qScopeGuard` that checks the QPointer. That way the id is freed on every exit path while the screen lives, including the catch branches; once the screen is destroyed the guard does nothing, and the set goes with the screen. The file probably needs the QScopeGuard include. Tests should pin down that a double press of mark-read sends one request, that delete-during-mark-read sends nothing, and that a later press works once the first request finishes.